In the settings window, the axis-maximum field shows an "ist kein gültiger Integerwert" box on every keystroke that leaves the field non-numeric. Just clearing it to type a new number pops an error. An invalid value should only be reported once the operator has finished editing, and still not be applied.

Today the textChanged handler of LabeledEdit2 in TForm3 stores the text as ymax and calls ApplyChartAxis(). When ConvertInteger fails, that function calls ShowIntegerError right away. So each intermediate text raises a message box, including an empty field or a half-typed number. The CheckBox2 handler shares the same path. My plan is to give ApplyChartAxis a reportError flag. The textChanged path passes false, so valid numbers still update the axis live and invalid ones are silently skipped. A new editingFinished connection passes true. CheckBox2 passes true, because a click is a finished action. I prefer this to deferring all application to editingFinished, since the axis should keep following every valid number.

The test in the settings-window test sets the maximum to "150" and expects "axis 0 150". It then clears the field and types "15x". The box count must stay at 1 at that point. After emitting editingFinished, the count must reach 2 with the "'15x' ist kein gültiger Integerwert." text, and no second axis call may occur.